The end-to-end test harness cannot yet exercise several viewer behaviours. A child process's standard output and standard error land in one file, so a test cannot check what the viewer prints to each stream separately. The virtual X screen is always 1280x1024, so a test cannot place or capture a window larger than that. Children inherit whatever quit-signal handling the test runner had, unlike programs started by a desktop session. Tests also cannot send a child a signal such as Ctrl+C, and cannot give a window keyboard focus the way a click under a window manager does.

Today the Process constructor forks, opens outputFile in the child, and dup2s that one descriptor onto both fd 1 and fd 2. After that it changes directory and execs. Terminate is the only way to signal the child, and it sends SIGTERM only when the pid is valid and no status has been collected. XSession always starts Xvfb with the hard-coded screen "1280x1024x24". Nothing in it sets input focus.

To split the streams I give the constructor an optional errorFile that defaults to empty. When it is empty, stderr falls back to the output descriptor, so existing callers behave the same. Each dup2 is guarded on its own descriptor. If the error file fails to open, stdout is still redirected. The signal issue comes from fork and exec inheriting the parent's blocked mask, and also any SIGINT or SIGTERM set to ignore. A runner that ignores or blocks them would make a test of the viewer's quit handling meaningless. So in the child, after chdir, I reset both signals to SIG_DFL and unblock them with sigprocmask before execve. Resetting to SIG_DFL is enough: across exec, ignored dispositions persist and handled ones become default anyway. I do this in the child rather than the parent so the runner's own handling is left untouched.

SendSignal(int) takes over the guard that Terminate had. Terminate becomes a call with SIGTERM, so the rule "don't signal a reaped pid" lives in one place and a test can send SIGINT to mimic Ctrl+C. For the screen, Options gains ScreenWidth and ScreenHeight, defaulting to 1280 and 1024, and the -screen argument is built from them. Focus uses XSetInputFocus with RevertToParent and then XSync rather than XFlush. That way the server has processed the focus change before the test sends keys, and any error shows up at once.

Other code has to follow. The header needs the new parameter, the method and the option fields. The scratch-folder helpers need an error file, separate readers for standard output and standard error, and a StartViewer that passes the error file along with arguments. Helpers keyed to the fixed client size probably need explicit dimensions. Tests should check that text the viewer writes to stderr lands only in the error file. They should also check that the viewer still quits on SIGINT when the runner ignores it, and that a window larger than 1280x1024 is captured in full on a bigger screen.